The menu code keeps its own private helper for turning the plug-in API's nullable UTF-16 strings into QString. Several other files in the app carry identical copies. The menu code also has its own hard-coded table of Polish status captions, separate from the place that already maps status numbers to text. These copies can drift apart, so a caption or a null-handling fix made in one place won't reach the others. The menu should use the shared string conversion and take status captions from the one existing source. Its visible behaviour should stay the same.

Right now the menu file defines a file-local `Text(const char16_t*)` that returns an empty QString for a null pointer and otherwise calls `QString::fromUtf16`. It is used everywhere the code reads `zaqContactId` fields (`netClass`, `contactId`), menu item ids, and the stored menu path constants. The chat conversation, the file-transfer window and the message I/O code each carry the same helper word for word. There is no reason these should be separate, and a null-handling bug would have to be fixed in four places.

The shared replacement is `FromUtf16` from `mortar/TextConvert.h`. The sibling files are switching to it at the same time, so I do the same here: drop the local `Text`, include the header, and change every call site. The call sites are `SelectedContacts`, `ProtocolFunction`, `SetStatusProc`, the archive, web page, add, edit and delete procs, `RebuildHook` and `AddStoredMenus`. The behaviour I depend on is that `FromUtf16(nullptr)` still gives an empty string. `SelectedContacts` and `RebuildHook` test `isEmpty()` on `netClass` to skip contacts with no protocol, and they would misbehave otherwise. I should confirm that in the header instead of assuming it. A couple of call sites grow past the line limit, so they just get rewrapped.

The second duplication is `StatusCaption`. It is a switch from 0–7 to Polish captions, with 0 and 7 both "Niedostępny" and anything else "Nieznany". The states mapper already has `statusText`, so this menu copy is a second source of truth. I could keep the switch and just share the default, but then a wording change in the mapper would never reach the menu. I would rather delegate. I add `StatesMapper.h`, and for statuses in range I return `statusText(status)`. For anything negative or above the last captioned status I keep "Nieznany". That way the menu's fallback does not depend on whatever `statusText` does with out-of-range input. I name the upper bound `kLastStatus = 7` with a comment saying it is the last status with a caption of its own.

The edges need care. The old switch gave 0 the same caption as 7. I need to check that `statusText(0)` actually returns "Niedostępny" and not something else, such as an empty string or a separate "offline" wording. If it differs, the visible captions for status 0 change. I also need to check that `statusText` covers 1 through 7 with the same strings the switch had: "Dostępny", "Porozmawiajmy", "Jestem zajęty", "Zaraz wracam", "Wrócę później", "Niewidoczny", "Niedostępny". Whatever the result, -1 and 8 must still give "Nieznany".

Beyond this file, the other three files lose their own `Text` and switch to `FromUtf16`. Two of them also drop a local `ReadSetting` wrapper in favour of a shared `ReadIntSetting` taking a QString key. That isn't relevant to the menu, but it belongs to the same cleanup. Any other file that still defines its own `Text` probably deserves the same treatment later. I should also check the build, because removing the local `Text` could expose a name clash or a missing include.

For tests, I want `StatusCaption` pinned for every value from 0 to 7 against the exact old strings, plus -1 and 8 returning "Nieznany". The `SelectedContacts` filter should be covered with a contact whose `netClass` is null, one whose `netClass` is empty, and one with `netId` zero. Each should be excluded unless `withoutNetClassToo` is set. `ProtocolFunction` should produce the same "class/id/function" text as before.